The line-grid widget is named DocGrid, its header docgrid.h, and the entry window's helper controls sit in a namespace and header called "entryparts"/"entrywindowparts". These names don't say what the code is. I want naming that describes the line grid (StringGrid1) and the entry controls, with no change in behaviour, so readers can find and follow the code.

The grid class, a QTableWidget subclass with the object name StringGrid1, holds document lines numbered from 1. The name DocGrid sounds like a general document grid, and its header docgrid.h gives no hint that it also carries the goods drop-down and the storage-location list. So I'm renaming the class LineGrid and moving the header to linegridwidgets.h, with a comment at the top saying which widgets entrygrid drives. The helper header and namespace get the clearer names entrycontrols. Keeping aliases would leave two names for one thing, so I'm doing a plain rename.

Every user has to change with it: the grid() accessors in the entry window, Tform_csrk, EntryGrid and the test fixtures, the static call LineGrid::droppedByNumericFilter in the stocktake grid, and the connect to LineGrid::focusLeft. The includes and using-directives in this file and in entrygrid change too. Nothing should change at runtime. The objectName stays "StringGrid1", so findChild lookups keep working. The existing tests that drive the grid by keys and read cells should build and pass as they are.